SHA-1 and MD5 each keep their own buffering and padding code with split 32-bit length counters, while SHA-256 and SHA-512 share one path. All four digests should use the same buffering and padding. MD5 needs its length field written little-endian, which the byte-order helpers cannot do today.

The byte-order helpers can load big-endian 32- and 64-bit words and store 32-bit words in either order. The shared padding writes the bit count with StoreBE64, which is right for SHA-1 and SHA-2. MD5 puts its 64-bit length little-endian in the last eight bytes of the final block. There is no 64-bit little-endian store, so I am adding one next to StoreBE32. It follows the same pattern: swap with __builtin_bswap64 only on a big-endian host, then memcpy so unaligned buffer offsets are fine. PadAndCompress then chooses the store from a std::endian template parameter at compile time.

LoadBE64 probably has no callers left. I still need a project-wide search before I drop it. Tests should check MD5 and SHA-1 against known vectors: the empty message, and inputs with 56 to 63 bytes pending so padding spills into an extra block. They should also check that the length bytes come out in the right order on both host byte orders.